Several assertions in the results-navigation test that check for long expected strings are not laid out the way the project's formatter lays them out. Other files across the project are being brought into line with the same formatter output. Anyone who runs the formatter on this test gets unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change at all to what the tests check.

In TheBreakdownPagesShowALargeTableAPartAtATime, three EXPECT_TRUE checks pass a long string to has(). That string is split into two adjacent literals, and the continuation is aligned under the first literal, just inside has(. Those first lines are probably at or over the column limit. The formatter would rather break right after EXPECT_TRUE( and start has( on its own line, with the continuation literal aligned beneath the first literal. The three checks are the "Circumstances 1 to 50 of 310" notice, the Previous rows/Next rows navigation for 126 to 250, and the one for 251 to 310. The other files touched alongside this one show the same kind of reflow: long QStringLiteral arguments, lambda calls joined onto one line, initializer lists regrouped. So I'm matching the formatter rather than picking a layout by hand. The td valign=top assertion nearby keeps its current layout, and I leave it alone.

The one real risk is the literals themselves. Adjacent literals concatenate, so the split points, including the trailing spaces before each break and the "&nbsp;" pieces, must stay byte-identical. Otherwise a has() check could silently start failing or, worse, match something else. I won't re-split the text. I'll only move the breaks around the has( call. Nothing else needs to change, and no new test is needed. The existing assertions should still pass as they are, and running the formatter over the file afterwards should leave it untouched.